The sample list page reaches the full editor object by dynamic-casting its services pointer to the concrete editor class. Through that object it reads and writes the sample folder and sets the current sample. The page should depend only on a narrow page-services interface, not on the concrete editor. That would let it be built and tested without the whole editor, and it would match the other side pages.

Today TesselSampleListUI forward-declares TesselEditor and has a private owner() that does dynamic_cast<TesselEditor*>(editor). It uses the result in three ways: it reads the sampleFolder field to seed the file box, it writes that field back in rememberFolder, and it calls setCurrentSample in selectSample and finishAction. Each of these drags in the editor header, and each breaks silently (owner() returns null) if the services object is not a TesselEditor. The instrument list, info and order list pages, plus the help page, are moving to a shared TesselEditorPageServices type. So the sample list should take that type too and inherit protectedly from TesselEditorPageOwner. That base gives it owner() without a hand-written cast.

Keeping the cast but forward-declaring in more places would leave the coupling in place, so I'm not doing that. The folder becomes an accessor, sampleFolder(). rememberFolder assigns through it, so the accessor probably has to return a mutable reference; that needs a look. The null checks around owner() stay as they are. The factory signature makeSampleListPage changes too. A test should pin down that a stub services object seeds the file box folder, receives setCurrentSample(index + 1, true), and gets the folder written back.